Screens that ask for the "GothamPro-Medium" typeface get no mapping in the named-font table, so text that should be medium-weight Montserrat does not get the intended face. Map that name to Montserrat Medium, like the other Gotham and ArsonPro names, so those screens render with the intended weight.

The kNamedFonts table maps each typeface name the screens request to a bundled woff file and a QFont weight. "GothamPro" is there at QFont::Normal on montserrat-latin-400, and "ArsonPro-Medium" already points at montserrat-latin-500 with QFont::Medium. "GothamPro-Medium" has no entry. A lookup for it probably falls back to some default rather than Montserrat 500, though what the lookup returns for an unknown name still needs a look. The fix is one more row placed right after "GothamPro". It reuses the 500-weight file that ArsonPro-Medium already loads, so no new resource is needed.

I'm also updating the header comment so it documents "GothamPro[-Medium]" and "ArsonPro[-Medium]" as Montserrat. At the same time the navigation bar title is being set through AppFonts::namedFont("GothamPro", kTitleFontSize). A test should check that namedFont for "GothamPro-Medium" resolves to the Montserrat family at QFont::Medium, and that "GothamPro" still resolves to Normal weight.